The block loop in `filter_blocks` is hard to follow. One loop body loads sixteen raw samples, builds the loud-sample mask with the flipped-sign compare, converts and compacts, tracks peaks, and on the rare clipped block recounts clipping sample by sample. Anyone changing one step has to read all of them. The two self-contained steps, loading and classifying a block and counting its clipped samples, should each be readable and testable on their own. The output samples, per-channel peaks and clipped counts must stay exactly as they are.

At present each pass of the 16-sample loop in `filter_blocks` does two jobs inline before and after the real work. First it loads four vectors of raw 32-bit samples from `p + (i + 4v) * 4`. For each vector it builds a loud mask: it adds `loudest_dropped_raw`, flips the top bit, and compares signed against a limit of `INT32_MIN + 2 * loudest_dropped_raw`, which amounts to an unsigned range test on the magnitude. The four movemasks are packed into a 16-bit `mask`. Then, if the block's peak reaches `clip_level`, it walks k from i to i + 16, re-scales each sample with `load_le32` and `scaled`, and adds to `levels[k % Channels].clipped`.

Nothing here is wrong. The trouble is that the shift, flip and limit constants and that comparison trick sit beside the float constants for the conversion, and the clip fallback is buried in the loop. I want a small function that takes a block pointer and fills `raw[4]`, returning the mask. I also want a function templated on `Channels` that counts the clipped samples of a block. `filter_blocks` then calls one at the top and the other in the rare branch. I am keeping them as plain functions in the same file and not as lambdas inside `filter_blocks`. That lets them be read, and if wanted tested, apart from the loop. It also keeps the integer constants next to the only code that uses them.

The addressing has to match exactly. The old load offset is `(i + 4v) * 4` bytes. The new one is `block + 4v * bytes_per_sample` with `block = p + i * bytes_per_sample`. These agree as long as `bytes_per_sample` is 4, which it must be for 32-bit samples and `_mm_loadu_si128` over four lanes. I will write `bytes_per_sample` everywhere rather than a bare 4, so the two sites read the same way.

The clipped count needs more care. The old loop indexes channels by the absolute k, from i to i + 16. Inside the new function k runs from 0 to 16, relative to the block. These agree only when i is a multiple of `Channels`. Since i steps by 16, that means `Channels` must divide 16. The comment that lane l of vector v holds channel (4v + l) mod `Channels` in every block already assumes this. I should still check which `Channels` values `filter_blocks` is instantiated with, and probably add a static_assert so the helper cannot silently misattribute clips for, say, three channels. Three channels is a real case elsewhere; the parts test records with `-c 3`. So whatever path handles it must not reach this helper with a block start that is not a multiple of `Channels`.

The helper comment for the mask should state what is being tested in terms of `loudest_dropped_raw`, since that constant defines the threshold. The early `continue` on a zero mask is unchanged, as are the peak accumulation, the `clip` comparison and the tail handling after the loop. The function keeps returning the samples done.

No behaviour should move, so the tests that matter are the existing ones on levels and clipping. It is worth making sure one of them puts clipped samples in a block that does not start at offset zero, for more than one channel count. A wrong channel index in the relative loop would then show up as a clip counted on the wrong channel. One should also cover a block mixing loud and quiet samples around the threshold, to pin the mask.